A page whose script keeps allocating memory can grow its web process until it takes the machine's memory. The application may stall along with it. Such a page's process should be stopped at a fixed bound. The view should go blank, as it does after a crash, and a log line should name the page. The application must keep answering touches throughout, and the next load must work. Separately, a page's sans-serif text is set in the engine's own face, which is wider than the system font. Web text should match labels.

Today the web view tests already cover a page whose process crashes: the view goes blank, the delegate's last report stays "didFinish", and loading "/box" afterwards shows "红" again. Nothing covers a page that does not crash but keeps growing. Such a page's process gets whatever the machine has, so the failure shows up as the whole system slowing down rather than as a clean end. What I want is a bound on each web process's memory. Reaching it should end the process, and the application should then take the same path it already takes for a crash, so the blank view and the recovery on the next load come for free.

I prefer a per-process bound enforced from outside the page over watching or throttling scripts from the UI side. The script can allocate faster than any polling would react, and once the process is ended nothing of it is left to clean up. The one new thing the crash path needs is to tell this case apart in the log. The line should be the page's URL followed by " took more memory than its process may hold", so someone reading the log knows it was memory, not a fault.

The application's bound is 1 GiB, which is too much to burn in a test. Other code still needs a look to confirm how it reads its bound, but I intend the test binary to set it to 384 MiB through the environment before any web process starts. A namespace-scope initializer calling setenv with overwrite 0 does that early enough and still lets an outside setting win. The thousand-frames page later in this file takes about 230 MiB, so 384 leaves it room.

For the test itself, the greedy page pushes arrays of 131072 numbers every 10 ms, about 100 MB a second, once start() is called by eval. That way the load itself finishes normally and red pixels appear at (100, 300) before allocation begins. The loop then taps a button below the web view and waits up to a quarter second for the view to be blank: empty pageText and white at that pixel. It gives up after 60 seconds. It checks that every tap reached the button, and that FrameTiming recorded two touch-to-frame times per tap, so the main thread never stalled while the page grew. It also checks that the log has the line, that the delegate's last call is still "didFinish" because nothing was loading, and that "/box" then loads and paints red again.

The font part is simpler: the engine's sans-serif family should resolve to the system font that UIFont::systemFontOfSize uses. The test lays out a Latin string at 17px in a nowrap span and compares its bounding width with a UILabel's sizeThatFits width for the same text. The engine places glyphs on whole pixels, so a few pixels of drift are expected. The engine's own face is about a tenth wider, so a 2% tolerance separates the two cleanly.

The file's opening comment should also mention pages that take the machine's memory, text in the system font and the loads a recording keeps. I need NSLog's header for the log capture.